Our command-line tools each report file problems in their own way. One tool checks whether an input file can be read, others do not. Some say "cannot create X" without a reason. One tool creates its output folder only after all the work is done. Usage errors come out as two lines. The wanted result: every tool says "cannot <verb> <path>: <reason>" with a lower-case reason, names the path that failed, and prints each usage error as a single line that ends with a hint to try --help. Scripts and users then get clear, uniform messages.

Today the shared command-line code only has printError, and usageError prints the message followed by a second line, "Try '<tool> --help' for more information.". The render tool keeps its own whyUnreadable, which returns the operating system's status message unchanged. The other tools call createDirectory themselves and build their own "cannot create" text, and one of them drops the reason. I want these helpers in the shared code so every tool uses them. whyUnreadable moves here and lower-cases its error so it reads well after a colon. createFolder returns "it is not a folder" when the path exists but is not a directory, and otherwise whatever reason createDirectory gives. printCannot builds the standard "cannot verb path: reason" line on top of printError.

For usage errors I am adding usageErrorLine. It adds a full stop unless the message already ends with one, then appends " Try '<tool> --help'.". usageError prints that line and flushes stderr. The render tool can call usageErrorLine directly when a bad track number should exit with the usage code. The callers also need updating: drop the old local whyUnreadable, and create folders before any long work starts. Tests should cover a message that already ends with a full stop (no second full stop is added), a file path given where a folder is wanted, a missing file, and a directory passed as input.